When an e-mail monitor page fails for one pager, the message is looked at again at the next scan and paged again, including to every pager that already got it. Those pagers receive duplicate pages. On the retry, a message whose page partly failed should go only to the pagers that do not have it yet.

Right now, after `m.deliver(outcome.pages)` in `CMailMonitor::Scan`, I walk each pager's pages. For any failed page I find the message in `outcome.list` and clear `seen`. The next scan then looks at that message again and calls `ComposeMailPages` for every pager with the mail flag. Nothing records which pagers succeeded, so they all get the page again.

I'll give `CSeenMail` a `paged` list of pager Codes. I'll move the delivery bookkeeping into a new `NoteDelivery` method and declare it in the class. For every page, I look up the entry. A failure clears `seen`; a success appends `pager.pager.Code`. Entries that stay `seen` have nothing left to retry, so their `paged` list is cleared to keep the list from growing. The scan that builds the next list must carry `paged` over from the old entry only while it is not seen. It then passes that list to `ComposeMailPages`, which skips those Codes. I'm keying on Code, not position, because directory order can change between scans.

Tests should pin down three things. A retry after a partial failure pages only the failed pagers. A fully delivered message gets an empty `paged`. A second failure adds to the earlier successes.